When some album covers sit on a disk that has stopped answering, the start page still shows, but the cover of an album on a good disk may never arrive. The decode threads stay stuck on the hung files, and the good cover waits behind them. The good album's cover should arrive promptly whatever the hung disk does.

Separately, adding an album from a folder on a slow disk should never make the interface thread touch that disk. This matters while another album's pictures also live there. Both behaviours need tests so they stay fixed.

In the hung-disk start-page test, the covers on the dead disk each take a decode job. Until now, the decode client gave a thread back to the pool in only one case: when a running job was cancelled. A job waiting on a disk that never answers is not cancelled, so it keeps its thread. With enough such covers, the pool's threads are all blocked. The good album's cover, a.jpg under local, is queued behind them and never decoded. The existing test only checked that the page appeared, that the album opened with its pictures, and that the program ended without waiting for the covers. It never asked whether that cover came, so this starvation went unnoticed.

The fix lives in the decode service. Each running job records when it started. While any client still has work, a timer looks every 500 ms for jobs older than 2000 ms. Such a job is marked replaced, and the pool is told to release a thread, exactly as cancelling already does, so one more worker runs in its place. I prefer this to a fixed larger pool or to per-file timeouts. A blocked read cannot be interrupted, and a bigger pool only moves the limit. Reusing the `replaced` flag keeps the accounting in one place, since `Cancel` and `ReplaceIfStuck` both check it under the mutex. A job therefore never gives up its thread twice. The timer stops itself once every client is idle, so an idle program pays nothing.

For the test, I extend StartPageOfCoversOnAHungDisk. After the page shows, it waits until `CoverOf(0)` has a value or the watchdog fires. It fails if the watchdog fired, then compares the cover with the good picture's path. Adding the QFileInfo include is part of this.

The second need is adding an album from a folder on a disk. Reading the folder, storing the album, re-reading the album list for the start page, and opening the new album with its pictures should all leave the disk to workers. The new test sets up one existing album, Сеть, whose stored cover file is missing on the disk. Its first picture, far.jpg on the same disk, should stand in. The refreshed start page therefore has a disk cover to resolve during the add. The test creates a trip folder with two images on a slowed disk and starts the program. Only then does it make the test thread the watched one, so startup does not count. It adds the album from trip.

What the second test pins down: the open album key becomes 2, and the sheet reaches two cells with the second thumbnail decoded. The watched thread made zero disk operations, and the database holds two pictures for the new album. Whether the add path already keeps every file look off the interface thread still needs a look. If the count is not zero, the fix belongs in that path, not in the test.